Printing is only covered by a test of a page calling its own window.print(). The other way members print, through the print function, is untested: they pick its tile on the home panel after logging in, then press the button on its page. If that path broke, opening no print dialog or producing no PDF, nothing would catch it. The print test should cover both paths. Each one should open the desktop print dialog, print to a file, produce a whole PDF, and leave the printed page showing. The test service needs a print-function page with a print button.

The current test, WindowPrintOpensThePrintDialogAndPrintsToPdf, restricts GTK to the file print backend. It shows the page-area plugins by hand (hides window_mask and window_mid_part, shows window_hwndobj) and hosts browser/print.htm directly. Then it clicks 75 px into the page view and plays the member's side of the GtkPrintUnixDialog from a GLib timer. That side picks "Print to File", sets the output to a PDF in a temp dir, and responds OK once the selected printer is virtual. Finally it checks that the file starts with "%PDF-", contains "%%EOF", and that the view still shows print.htm. None of this goes through the print function that members reach from the home panel.

I want one test covering both paths, not a copy of the whole timer-driven dialog dance. So I'll turn the body into a loop over cases. Each case has a label, the page name the service records, an open action, and the y offset of the click that triggers printing. The dialog-driving lambda, the Member struct and the PDF checks move inside the loop unchanged. Each case gets its own TempDir, so the two PDFs never collide and the size check can't be satisfied by the earlier file. The click helper becomes a small lambda taking the view and y.

For the print function to work the member has to be logged in: the tile lives on the home panel. So the test now starts with RequestLogin("zhangsan", "123456") and waits on IsLoggedIn. That also replaces the hand-toggling of plugins, since logging in should bring up the normal UI. The print-function case opens by clickElement(hwnd(), "window_dayin"). The window.print case still hosts browser/print.htm directly. I'm putting the print function first because it relies on the state right after login. The second case then replaces whatever page is up.

The test service needs a print_index.htm card. It holds a full-width button 56 px high that calls window.print(), above a short list of handouts. I'll document that in the StudyPage comment so the click offset of 185 has a stated basis. That offset is an estimate of where the button sits below the card heading and page chrome. If the layout shifts it will miss, and the dialog-not-seen message will say so. Saving a screenshot per case before clicking makes such a miss diagnosable.

Edge cases: recordedGets would still hold the first case's request when the second case waits, so I clear the service's requests at the start of each iteration. The view is re-read inside the pump predicate, because clicking the tile may create a new view rather than reuse one. I also record the location shown before printing and compare against it afterwards. The print-function page's address is whatever the frame builds, not something I should hard-code, and the assertion's point is that printing doesn't navigate away. The timer is removed only if it is still live, as before. SCOPED_TRACE with the label tells which path failed.

The test should pin down, for each path, that a visible print dialog appears and offers a virtual file printer. It should check that choosing it yields a complete PDF and that the page still shows afterwards. The earlier wait stays an ASSERT, so a failed page load stops the test rather than clicking into nothing. The test is renamed PrintingOpensThePrintDialogAndPrintsToPdf to match its wider scope.